The HPGL/PLT reader is tested only against well-formed inputs and a handful of sample files. Real files can be truncated, mangled or just odd, and nothing checks that the reader copes: that it never produces non-finite or fractional coordinates, zero-length segments or empty paths, and that its output is already in the normalized form that the degenerate-dropping and collinear-merging steps would give. I want the tests to exercise the reader with arbitrary garbage over its own command alphabet and to hold it to those same cleanliness guarantees. That way a malformed file cannot crash the reader or quietly corrupt the path data.

Today the samples test reads each sample file with readPlt and then walks the paths inline. It checks that no path is empty, that every segment endpoint is finite and integral, and that no segment collapses to a point once converted with toLine. After that it compares mergeCollinear(dropDegenerate(paths)) against paths and round-trips through writePlain. Those checks describe what clean reader output means. They only ever run on real files, though, and real files rarely hit the reader's odd corners: stray separators, huge digit runs, minus signs in strange places, lowercase commands, unterminated parameter lists.

I want those same invariants applied to random input. The first step is to pull the inline loop out into a shared helper, a checkClean in an anonymous namespace, so samples and the new test assert exactly the same thing. QVERIFY inside a void helper only returns from the helper, so each caller has to check QTest::currentTestFailed afterwards. In samples that means returning early. In the noise loop it means QFAIL with the offending text, so a failure can be reproduced.

For the input I draw characters from the reader's own alphabet: PU, PD, PA, SL, T, M, the lowercase p and u, digits, minus, dot, comma, semicolon, space and newline. Random Unicode would almost never form a command, so it would test nothing. Long digit runs come from the length, up to 199 characters per round, and they push on overflow and on rounding to integers. I seed QRandomGenerator with a fixed value so runs are deterministic, and I use 3000 rounds to keep it fast. I skip the writePlain round trip here because the point is the reader's own output.

A fuzz test that never reaches the drawing code proves nothing, so I count the rounds that yield at least one path and require more than 100. If the reader turns out to emit fractions, infinities or zero-length segments from garbage, the reader itself will need fixing. That fix probably belongs in the parsing of numbers and the handling of pen-down segments, and it still needs a look once the test exposes it.